Hashing an agent file always starts a background read-ahead thread, even when the file is only a few pieces long. For such small files the thread start costs more than it saves. Small files should be hashed without that overhead, giving exactly the same hash as before.

Today the `ReadAhead` constructor always tries to start `reader_` on `readAll`. It only falls back when `std::thread` throws `std::system_error`. I want to `fstat` the descriptor first. If the size is at most `kPieces * kPieceSize`, the whole file fits in the buffer, so I return before spawning. If `fstat` fails, I take the same no-thread route. That means the path used today when thread creation fails becomes a normal path. I still need to confirm that this path reads everything correctly, and that a file changing size after `fstat` cannot corrupt the result. Checking size up front is simpler than starting the thread and stopping it early.

The existing `AgentGate.AFileHashesAsItsBytesDo` test compares file hashes with byte hashes across a range of sizes. I'll add `3 * piece + 1` next to `3 * piece`. If `kPieces` is 3, as I believe, that pair pins both sides of the new cutoff: one size that skips the thread and one that uses it.